The scaler sources don't follow one formatting style. Some lines in the filtered row code, the pass drivers and the dispatch functions run past the column limit the rest of the project uses. Other declarations, such as the weight-table builder and the scale planner in the header and implementation, are wrapped much narrower than needed. Switch cases and if/else pairs sit on a single line in some places and not in others. I want these files brought into line with the project's formatter so it runs clean and reviews stop tripping over layout noise. Behaviour must not change at all.

The scaling code itself is fine. What bothers me is how it is laid out. In the row filter, xFilterRow1x4 builds its pairwise sums in single statements that run well past the column limit. xFilterRow dispatches on t.taps with each case and its return or break packed onto one line, and runPoint does the same for pickPixels. runFilteredBody and runScale use one-line if/else pairs. runXFirst and runYFirst wrap their padTables and buildWeightTables calls at a point the formatter would not pick. In the header and the weight-table source, buildWeightTables and planScale are wrapped narrower than the limit allows. So the same project ends up with two widths and two styles for short statements.

I don't want to hand-edit each spot to my own taste. The better course is to run the project's formatter over every affected file and accept its output. That way the layout is reproducible, and the next person who formats won't produce churn. This touches more than the scaler file. The box-filter source gets a realigned trailing comment, a wrapped rowMiddle signature with its if/else split, and a multi-line lambda in outputRow. The weight-table source has a comment whose alignment spaces collapse. The test file gets its filter-name table re-columned and its plan and quality helpers rewrapped. I'll take all of those together, so there is a single formatting pass and not a trickle of them.

Since this is pure layout, the main risk is slipping in a semantic edit while moving text. A few spots need care. When a one-line if/else becomes four lines without braces, it must still pair the same branches. It does, because each branch is a single call. The template argument lists in runFilteredBody are not uniform, and I must leave that alone. For 16-bit input, the one-channel y-first variant uses uint32_t accumulators, while the four-channel one uses uint64_t. That looks like an inconsistency, but it is not mine to "fix" in a formatting pass. In the same way, the default cases must keep their 0 tap count, and the switch on bpp must keep 8 as its default. The case bodies end in return in one switch and break in the other, and that has to stay as it is.

Some things stay on one line after formatting because they fit, and I shouldn't force them apart. Examples are RowRing's slot and holds, the short early return in boxLineParams, and the whole helper in the test. runFilteredGeneric, on the other hand, is split because it no longer fits.

Nothing outside these files should need to change. Declarations and definitions of buildWeightTables and planScale keep identical signatures, only rewrapped the same way in the header and the source. Whether a formatter config needs adjusting, or already holds the intended width, I still need to check before running it. If the config is what changes, any other sources formatted under it will probably move too, and they belong in the same pass.

For verification, the existing ScalerMatchesReference tests compare scaled output byte for byte against the reference scaler across random filters and windows. They should pass unchanged, and that is the real guard against an accidental logic change. Beyond that, re-running the formatter on the result should be a no-op. If the project has a format check, it should report these files clean.